A spawned thread's entry routine can let an exception escape from outside the panic boundary. Naming the thread can throw, and the boundary itself can throw (for example bad_alloc while building its report). Nothing may ever leave a thread body, so these failures must be swallowed too, and the start record must still be destroyed.

Today thread_main sets the thread name outside any try, then calls catch_panic around the body with no catch around that call. Only start.reset() sits inside a try/catch(...). So an exception from set_current_thread_name, or one thrown by catch_panic while building its report, leaves the thread function, and with it the whole process is probably lost. The comment claims nothing may leave a thread body, but the code does not keep that promise.

I'll move the naming, the catch_panic call and the reset all inside one outer catch-all. The boundary still runs the panic hook for body panics, and the outer catch covers what the naming, the boundary itself and the reset throw. If that path throws before the reset, the Start and the body's captures are still alive. So a second try/catch(...) runs start.reset() again, which is a no-op if it already ran. A test would need to make the name setting or the boundary throw, which is probably hard to arrange.